The in-memory fake wave-out device used in tests has no way to act like a real output that disappears mid-play. The SDL output now keeps playing into nothing at real-time pace while it looks for a lost output, so tests need a fake that does the same. It should keep taking blocks, mark them done and keep counting bytes. The bytes played while the output is gone must be kept apart from the ones actually heard.

Today MemoryWaveOut's advance walks the queue, copies each played span into played_ when backend_.recordBytes is set, moves front.played on, and adds to position_. Nothing models the sink going away. A device that survives losing its output should not refuse writes or stall. It should pace on as before, so blocks still come back done and position() still grows. Only what is heard should differ. So I add an outputLost_ flag with loseOutput(), regainOutput() and outputLost(). In advance, a lost output adds n to a playedIntoNothing_ counter instead of appending to played_. Everything else in the loop is untouched. Done flags, callbacks and position behave exactly as when the output is present.

I keep a count rather than a second byte buffer because tests only need to know how much went unheard. The played() comment changes to say it holds bytes played and heard.

A test should lose the output partway through a block and advance across a block boundary. It should then change a byte in a later block before regaining the output. That pins down that played() reads the data at play time, skips the lost span, and that playedIntoNothing(), position() and the delivered callbacks all add up.